Request execution always goes through one process-wide cookie and connection store. Because of this, separate sessions cannot keep their cookies apart, and tests have to clear that global store before every case to stay isolated. The caller should be able to say which session's store a request uses, for both direct requests and request records, so each session keeps its own cookies, connections and caches.

Right now `Execute` and `ExecuteRequest` take only the request (or the record stream) and an optional cancellation. Underneath, the transfer code calls `SessionShare::Instance().Attach(easy)`, so every request reads and writes one singleton store. The tests show the cost: their fixture calls `SessionShare::Instance().ClearCookies()` in `SetUp`, and they seed cookies through that same instance. I want the store to be an explicit argument all the way down. That means `PerformHttpRequest` and `SetRequestOptions` take a `SessionShare&` and attach that one. `Execute` and `ExecuteRequest` take it as their first parameter. The higher-level `Fetch`, `TimedRequest` and `FetchPage` take a `Session` and probably pass along its share.

I could keep the singleton and hide a default behind it, but that leaves the hidden global in place and gains nothing. A required parameter makes every caller choose, and the compiler finds every call site that still needs updating. I'm putting it before `cancellation` so that argument can keep its default. The comments should now say "the share's store". Tests should own a `web::Session`, pass `session.share()`, and check that cookies stored in one session do not show up in another. They should also check that explicit cookies still keep the store out of a plain http request.